The web page cannot offer a Tiled map of the current run today. The map writer builds its XML with pugixml, and the page's engine needs to write the same file without pulling that library in. What is wanted is a map writer that needs no XML library and produces exactly the bytes the command-line tool writes now. That means the same indentation, the same attribute order, the same " />" endings and the same escaping. A map saved from the page and one made by zxmaze-cli for the same seed should then be identical files.

At present FormatTmxMap builds a pugi::xml_document. It adds a declaration, a map element with its attributes, an optional properties element, the tileset with its image and one tile per id, and then the layer with CSV data. It saves the document to an ostringstream with a one-space indent and format_indent. The empty properties element is removed afterwards when it has no children. The web engine now has to produce a "tmx" file, built with TilesOfMaze from the run's picture and PropertiesOfRun. I would rather not make the web build depend on pugixml just to write one text file.

The format is fixed and small, so I will emit the text directly. A small helper class can hold the string. It can start an element at a given depth, append attributes, close the element either empty with " />\n" or open with ">\n", write a closing tag at a depth, and write a property element. The depth of each element is explicit in each call: map at 0, properties and tileset and layer at 1, image and tile and data at 2, and the tile's properties at 3 and 4. This matches pugixml's indented layout, one space per level. The data element is the odd one. pugixml writes a text-only element inline, so it has to be `<data encoding="csv">`, then the CSV, then `</data>` on the same logical element. I write those pieces raw.

Attribute escaping has to match what pugixml emits. PrintableText already turns property values into printable ASCII, with other bytes written as \xHH and a backslash as \\. After that, only &, < and " need entities inside a double-quoted attribute. pugixml leaves > and ' as they are, so I will leave them too. The previous code made the properties element and dropped it when it stayed empty. Now I write it only when there are properties or a non-empty rightOfMaze. That gives the same output without the build-then-remove step.

The includes also change. The writer needs kTilePixels, which moves out of the tileset image header into a tileset pixels header. The page uses that header too, so it can encode the PNG itself. The writer also needs the names, kTilesetName, kTilesetImageFile and kRightOfMazeProperty, from a map names header. That lets the writer stop depending on the PNG encoder. Whether the web build links the writer and its headers cleanly still needs a look.

The test should tie the hand-written text to what a real XML writer does. pugixml stays a dependency of the tests and the reader, so the test loads the output with parse_declaration, saves it again with the same indent and flags, and requires identical bytes. That check covers every tag, indent, attribute order and escape at once. Inputs should include no properties at all, a single property, and a set with a huge seed string. They should also include a property holding every byte from 1 to 255, and one mixing " ' < > & and a literal "&amp;", so that escaping is exercised through PrintableText. The test should cover several runs, some with and some without a column right of the maze, to reach both branches of the properties element.

One edge I note: bytes 1 to 31 never reach an attribute raw, because PrintableText escapes them first. That means I never need to match pugixml's handling of control characters. The existing round-trip tests, which read the files back into the generated runs, should keep passing unchanged.